Logs left behind by a run that was killed or lost power are cleaned up only once they are some seconds old. A run that dies and is restarted within that window leaves its log in the temp folder, where it stays. Stale error logs should be removed as soon as nobody holds them, with no age threshold. A log that another run is creating at that same moment must never be taken away from it.

Right now ErrorLog::Open sweeps the temp folder with RemoveStaleLockedFiles and passes kStaleAfterSeconds, which is 10. The sweep deletes unheld logs only if they were last written at least that long ago. The grace exists because a new log is created first and locked afterwards, and during that gap it looks unheld. The cost is that a run killed a moment ago leaves a log as fresh as a live one, and the age check can't tell them apart. Age doesn't prove anything here, so I want to pass 0 and drop the constant.

With no grace, a concurrent sweep can delete a log in the gap between another run's create and its lock. That run would then hold a lock on an unlinked file while believing it owns the name. So after taking the lock, the creator has to confirm that the path still names its descriptor. That check goes in a new platform helper, LockOpenFileAt, which locks and then calls SameFile. If the check fails, Open closes the descriptor and draws another name. I also update the header comment of RemoveStaleLockedFiles to say that 0 is the right age for files locked this way. A test should pin down two things: an unheld fresh log is removed at once, and a log deleted between create and lock makes LockOpenFileAt return false.